Automated tests cannot run the real firmware updater's window on Linux against the simulated sensor, because the window stays open until a person closes it. Tests need a way to have that window close itself after a set number of frames. Only the simulated build should honour this, and a real sensor's program must keep reading no environment variables.

This header documents the simulated sensor's environment variables (ZARN_SIM_FLASH_MS and others), declares attachSensorTransport and detachSensorTransport, and holds SimulatedSensorSettings with flashBlockMs as its last field. Nothing tells the GUI when to stop. The only end today is the user closing the window, so a test that runs the real program's window never ends. I am adding ZARN_SIM_CLOSE_AFTER_FRAMES. It is read with the other variables into a new windowCloseAfterFrames field, which defaults to 0, meaning never close. The Linux transport reads it with readNumber and refuses any value above 1000000. It stores the value in an atomic during attachSensorTransport.

I am exposing the value through a windowCloseAfterFrames() function, not having createGui read the environment itself. That way the real-sensor build can return 0 and never look at the environment. The GUI setup then passes the value to window->closeAfterFrames. Tests should check three things. A readable value is taken. Values such as "-1" and "1000001" are named as problems and leave the default. The default stays 0.